In a child window of the frame, pressing Esc while a drop-down is open closes the whole window. The drop-down might be a combo box's list, a date field's calendar or a context menu. The user expects Esc to close only the drop-down and leave the window as it was, with whatever was typed and chosen still there. A second Esc should then close the window as before. Today one stray Esc throws away the form's state. This affects windows such as the interview transcript, petition documents, the blank transcript and the law lookup.

CarryChildWindow installs a QShortcut for Esc on the QMdiSubWindow with a WidgetWithChildrenShortcut context, wired to close(). Alongside it, ChildWindowKeys filters key events and answers ShortcutOverride for access keys, but only when the focused target is the form or one of its descendants. A combo's list or a date edit's calendar is a separate Qt::Popup window. Qt still counts it as belonging to the form for shortcut-context purposes, because its parent chain leads back into the form. So while the popup has the keyboard, the frame's Esc shortcut matches and closes the sub-window before the popup sees the key.

I want to claim Esc at ShortcutOverride time when the focused widget lives in such a popup. Accepting the override keeps the QShortcut from firing, and the key is then delivered normally, so the popup closes itself. To recognise the case, I look at the target's window(): it must have window type Qt::Popup, and walking its parentWidget chain must reach m_form. That restricts the rule to drop-downs opened from this form. A popup from another sub-window, or any non-popup window, passes through untouched.

This check has to come before the existing test that the target is the form or inside it, because the popup's focus widget fails isAncestorOf. The focus-widget check at the top still applies, so only the first delivery matters. Access keys keep their current path, and the comment on the Esc shortcut gets a note that a drop-down takes the key first. A test should open each window, type into a line field, and open each combo and date drop-down. It should then send Esc to the focused widget inside the popup and check that the popup closes, the sub-window stays, and the typed text and selection are unchanged. A second Esc should close the window.